MainWindow has its own static way to open a camera's web page, alongside the camera list's web button that already opens "http://<ip>" only for a plain dotted IPv4 address. One path for this is wanted, with the rejected-address coverage kept on the button users actually click.

Today MainWindow::openCameraWebPage wraps tree::CameraWebPageUrl. It logs and returns false when the address is not IPv4. Otherwise it passes the URL to an injected opener or to QDesktopServices. The window test WebPageOnlyForDottedIPv4 pins that behaviour with a list of bad inputs: a path, an empty string, a host name, a port, three octets, an octet over 255 and a trailing space. The list controller's webConfigureClicked already does the same job through its own openUrl hook. So the window-level helper is a second copy of a rule that belongs to the LAN row. I am dropping the helper, its declaration and the QDesktopServices and QUrl includes it needed. I still need to check that nothing else calls it.

With the helper gone, its test has to go too. The coverage must not be lost. The tree widgets test that sets lan->data.camIP then gets a loop over the same bad addresses plus "evil.example/x?y". Each one calls webConfigureClicked and checks that urls_ still holds only the single "http://192.168.1.20" entry. That keeps the accepted form and every refusal pinned at the button's own path.